The audio-thread allocation test switches only the plug-in's own master bypass, and only while the latency is zero. It never exercises the host's bypass (the VST3 "Bypass" parameter, VST2 effSetBypass). It also never bypasses with the master limiter on. Bypassed blocks now come out delayed by the reported latency, so that delay path, under either bypass, runs in the real-time callback without any check that it stays allocation-free. Both bypasses need to be switched on and off with a non-zero latency reported, in both VST3 and VST2, and must still allocate nothing.

The harness drives the plug-in through a host abstraction whose process call takes a list of changes. Each change carries a row into the published parameter list, an offset and a normalised value. The VST3 host maps the row through paramIds, which is built to match expected::allRows(). The VST2 host passes the row straight to setParameter. So every change must be a parameter the plug-in publishes. The host's bypass is not one of those. In VST3 it is a parameter flagged kIsBypass, and in VST2 it is the effSetBypass opcode. Nothing in the harness can reach it yet.

The processor now delays bypassed blocks, from either bypass, by the latency last told to the host, and keeps its input in both states. That is exactly the code whose audio-thread allocations I want counted. With the limiter off the latency is zero and the delay is trivial, so a bypass case only means something with the limiter on. The processor publishes its latency and a message-thread timer reports it. Right after set-up the reported latency can still be zero, and the counted blocks would then prove nothing. So I add a reportedLatency() to the host interface. VST3 answers with processor->getLatencySamples() and VST2 with effect->initialDelay. When a case has the limiter on, I wait with testing_support::waitUntil, processing uncounted blocks and sleeping a millisecond between polls, until the latency is positive. If it never arrives the case fails with a clear message rather than passing vacuously.

To address the host's bypass I use a sentinel row of -1 rather than appending an entry to the expected list. That list describes what the plug-in publishes and is checked against paramIds, so mixing a host-side control into it would blur that check. The VST3 host scans the controller's parameters for the kIsBypass flag and remembers that id. start() refuses to run if no such parameter exists, so a missing bypass parameter shows up as a failure instead of silently dropped changes. The VST2 host dispatches effSetBypass, treating values above 0.5 as on, so the same toggled values serve both formats.

Cases gain a limiter field that defaults to false, so the existing entries keep their meaning. setUp turns the limiter on for either limiterOn or that flag. It also now switches the host's bypass off for every case, the same way it already does for the master bypass, so each case starts from a known state whatever the previous one left behind. The new hostBypass scene joins the scenes that run the counted blocks, and it toggles the sentinel row where masterBypass toggles master_bandctrl_byp.

One edge case is ordering. The latency wait happens after warm-up and before counting, so the blocks processed while waiting are not counted. Allocations that come from the latency change itself, such as resizing the delay, happen there and not in the counted blocks. That fits the intent: steady bypass switching with a fixed, already-reported latency must allocate nothing. The existing "limiter switched on and off" case still covers the latency changing during counted blocks.

The tests to add are two cases: the master bypass switched with the limiter on, and the host's bypass switched with the limiter on. Each must report zero allocations across the toggling blocks in both formats. The processor's own unit test separately checks that the delayed output is correct, so this harness only has to check allocations.